When an amount in an input case is a valid number but lies outside the range the amount fields can hold, the reader reports it as "importo non numerico", which is misleading. It should instead say that the value is out of range and give the permitted minimum and maximum in the regional format.

Right now `Amount::parseRegional` returns nothing both for text that isn't a number and for a number that overflows the currency range. `BankReader::importo` and `importoDi` therefore both throw `importoNonNumerico`, which states the expected form. That is the wrong diagnosis for a value like 922337203685477,5808. I'll make `parseRegional` throw `AmountOverflow` when `compose` fails. I'll also add `Amount::minimum()` and `maximum()`, built from `INT64_MIN` and `INT64_MAX`, so the message can state both ends.

Both readers currently duplicate the parse-then-throw step. Rather than adding a second helper beside `importoNonNumerico`, I'll replace it with a single `importoDelCampo`. This function catches the overflow and rethrows it as a `CaseInputError` carrying the element and text, with `overflow.what()` followed by the range written in regional form. Text that is not a number still gets the existing "forma attesa" reason. The existing amount tests that expected an empty optional for too-large values now have to expect a throw. The reader test should pin the exact messages for an empty value, "12,5 EUR", a value just past the maximum, and a large negative, and the amount test should check that `-922337203685477,5808` still parses.